The main window cannot serve the grid fill directly. It needs a separate wrapper object that relays the fill's caption updates, pauses and cell hand-over back to the window through stored callbacks. That adds indirection and boilerplate for no gain. The main window should act as the fill's host itself, and grid display should behave exactly as it does now.

Today TForm1::StringGridDisp builds a MainGridHost in an anonymous namespace. It holds three std::function members, each set from a lambda that captures this and calls SetCaption, DelayTime or ApplyGridFill. It then passes that host to cavel::StringGridDisp. The adapter exists only to forward three calls, and it is the only reason the source includes functional. A simpler fix is to have TForm1 derive from GridFillHost as well as QMainWindow and MainHost, and pass *this. SetCaption gains override. ApplyGridFill becomes ApplyFill with override, so the name matches the interface and the compiler checks the signature. I still need to look at DelayTime: it probably already has the right signature, possibly through MainHost, in which case one definition satisfies both bases. If not, it needs its own override.

Keeping SetCaption and ApplyFill private is fine, because the fill calls them through the base reference. If MainHost also declares SetCaption, the single override covers both bases, and I should confirm that no ambiguity arises. After this, the MainGridHost class, the lambdas and the functional include can all go. A test should pin down that a grid fill still sets the caption, pauses, and applies the cells and column widths. That includes an empty Document, where the widths outlive the model's reset.